In the randomized telemetry test, the vector of tricky float inputs is named `specials`. The name is vague and does not say what those values are for. It should get a clearer name that tells readers these are edge-case values (NaN, infinities, zero, huge magnitudes) fed into records. The test's behaviour must not change, so readability improves without touching coverage.

The test NeverCrashesAndAlwaysSendsValidJson seeds an mt19937 with a fixed value. For each record it picks a DATAREF_MAPPING row, and about 30% of the time it draws the value from a small vector of awkward floats: NaN, Inf, -Inf, 0, 1, 22, ±1e30 and 0.5. Otherwise it draws from a uniform real range of ±1e6. That vector is currently called `specials`, which hides its intent. I'm renaming it to `edge_values`, which states plainly that it holds boundary and non-finite cases. I'm not splitting it into separate non-finite and large-magnitude lists, because one pool indexed by modulo keeps the same random draw sequence.

The rename makes the ternary too long for one line, so the formatter will break it across lines. The order of `pick(rng)` calls has to stay exactly the same. Otherwise the seeded sequence shifts and the test explores different inputs. Nothing else depends on the local name. A comment in a header is being reworded at the same time, but that doesn't affect this test. It still has to pass exactly as before, with identical behaviour.